Loading a level stalls the loader's thread while it decodes every picture one after another, even on machines with spare cores. Pictures should be able to decode ahead on worker threads while the loader carries on. What the loader ends up with must be exactly what it gets today: identical pixels and sizes, and the same placeholder for a missing or unreadable file. The missing-asset warning should still appear once, from the loader's own thread. No work that was asked for should be left behind once the loader has taken what it needs.

Today the asset loader's thread decodes each picture itself when the sprite set asks for it through getImage or getSprite. A missing name gets a placeholder and a "WARNING: Missing Sprite [...]" or "WARNING: Missing Image [...]" line. The existing tests in this file write PNG patterns with writePattern, load them through the set, and check the placeholder path and the atlas behaviour of takeSpriteAtlas after buildAtlas. I want decoding to overlap with the rest of the load without changing any of that.

The plan is a small picture-specific layer over the installed decode workers. A caller asks ahead for a path. The loader's ordinary load then takes the decoded result if one was requested, and decodes on the spot otherwise. With no workers installed, asking ahead does nothing, so the current path is the fallback and stays untouched. I could let the workers log failures themselves, but then warnings would come from other threads and might be doubled. Instead a worker's failure should come back as "could not read", and the loader emits the warning exactly as today. The placeholder choice also stays in one place that way.

Several edge cases matter. A picture that was asked for but never taken must not linger, so the workers need an outstanding count that falls to zero once every request is taken. I also need to check that the level path drops what it did not take. A junk file with a .png name must fail the same way on a worker as on the loader's thread. One request may be satisfied through getImage and another through getSprite, and both routes have to find the decoded result. The atlas build has to run after the pictures are taken.

The test should first load a pattern directly and copy it as the reference, then release everything. Next it installs two workers, requests four names (two good, one missing, one junk) and loads them through both entry points. It then checks for byte-identical data against the reference, the sprite's 16 x 40 size, and the 64-wide placeholder for the missing one. It also checks one warning each for the missing and junk names, two "Missing" warnings in total, and zero outstanding requests. It must uninstall the workers before the checks run.